The history window has three rough edges. Due dates are judged by the system clock, and the midnight refresh cannot be driven from a test, so "due today" going stale overnight is hard to catch. Every file dialog opens in the home folder, even right after the operator picked another folder. The outcome columns are capped at a fixed width, which leaves an empty strip at the right of a wide table. Wanted: due dates that move on at every midnight, with a verifiable refresh; dialogs that reopen in the last folder chosen; outcome columns that fill the spare width.

Today the window keeps a QTimer in dayTimer_, and startDayTimer arms it for the day change. The current time comes straight from the system, so a test cannot move it past midnight and see the due dates move on. I want a small interface, Clock, with now() and wakeAt(when, wake). A later wakeAt replaces an earlier one, so re-arming after each midnight never stacks callbacks. WindowOptions carries a shared_ptr<Clock>; an empty one means the system's clock. In the .cpp, a SystemClock backs that with a single-shot QTimer. It disconnects the previous timeout before connecting the new one and clamps a past target to zero delay. The window then only needs clock_ in place of dayTimer_. A hand-moved test clock can report what time the wake-up is armed for, fire it, and check that it is armed again for the following midnight.

The file dialogs need a remembered folder. I'll keep lastFolder_ and add startFolder(). It returns that folder while it still exists and falls back to home otherwise, since a deleted or unmounted folder is a bad place to open a dialog. Every import and export dialog should start from startFolder() and record the folder the operator picked.

For the outcome columns, fitColumns resizes to contents and cuts the outcome column to its limit once. Nothing reacts when the table is later resized. I'll make the fitting an object per table, OutcomeWidth, owned by the view. It watches viewport resizes and hands any spare width to the outcome column, while keeping the capped width when there is no room. The window holds sensorOutcome_ and runOutcome_ so it can refit after each reload. The tests should pin down three things: a dialog opens at home first and in the chosen folder next, the outcome column grows with a wider window, and midnight re-arms the wake-up.